Leaving the level editor, whether by Escape or the back-to-menu button, always asks "Exit Editor?", even when nothing has been painted, everything was undone, or the layout was just saved. The question should only come up when there is unsaved work. Otherwise the editor should be left at once, straight back to the level grids.

Right now CheckEditorButtons always creates the "Exit Editor" yes/no dialog. A Yes answer then goes through CheckInputDialogs. There, for an editor mode, it drops editor->History, and in every case it fades to the Play screen. To skip the question when nothing would be lost, the editor has to remember the layout as it was at Init, at a successful SaveLayout and at LoadLayout. It can then compare that against the current CellBox. Comparing layouts is better than counting history steps, because undoing back to the start should count as clean. The editor's Init, save and load code needs that bookkeeping, plus a HasUnsavedChanges query.

The no-question path must do exactly what a confirmed Yes does. So I pull the history drop and the fade into a shared LeaveEditor, and the quit handler calls it for the editor case. The puzzle branch keeps its own ResumeKeeper().Drop() and its own fade. A test should cover several cases. An untouched editor leaves without asking, and so does a layout undone to where it began and one just saved. A stroke or a freshly built layout should still ask. Existing tests that expect the dialog now need a stroke first.